When a host hands a VST2 or VST3 instance a damaged state chunk, the restore fails, but the plug-in can be left half-changed. Some values come from the broken chunk and the rest stay as they were. A refused host restore should leave the live state exactly as it was before the call, the way a refused preset-file load already does.

Today the file-load path keeps its own LoadRollback. It serializes the live state up front. On failure it puts back the preset store, unserializes that copy twice, and then runs OnPresetChange and OnStateRestored. It applies the copy twice because a plug-in may refuse a value that clashes with one still left from the refused data, such as range ends meeting. The VST3 setComponentStream and the VST2 SetChunk program branch call UnserializePluginState directly. A chunk cut partway returns a negative position, but whatever the reader already changed stays changed. I'll pull the state-copy part out of LoadRollback into a small IStateRollback, so it can be shared. It holds the chunk and a ready flag, and its Undo applies the copy twice but runs no hooks. LoadRollback keeps the preset store and the hook calls. Then I'll add UnserializePluginStateOrRollBack on IPluginBase, which takes a copy, reads, and undoes only when the read fails. Both wrappers call it. A refused restore must still not run OnStateRestored, and in VST2 ModifyCurrentPreset must still only happen on success.

One edge case is a plug-in that writes no state. Then Ready is false and Undo does nothing, which matches the old behaviour. The tests should cut a different state at several points: inside the header or marker, right after it, inside values, and one byte short. Each case must be refused, leave the serialized state byte-identical to before, and run no "restored" hook. The VST2 test should also send tiny program chunks and a tiny bank. The live state should differ from the defaults so that a real restore would show.